Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, access specifiers such as `protected:` are indented differently from the configured style, and include blocks are grouped and ordered differently from what the formatter produces. Running the formatter on these files therefore gives noisy, unrelated diffs. The goal is for these files to match the configured style exactly, with no change in behaviour or in any expected message text.

In this test file, `MalformedValuesSayWhatIsWrong` has a table of cases that pair each malformed input with the message text it should produce. A few of those pairs sit on a single line that is longer than the column limit: the `binary:1,234`, `dword:010` and `qword:007` cases. The `RigHiveFiles` fixture also indents `protected:` by two spaces, where the style wants it flush with `class`. I plan to let the formatter decide the wraps instead of choosing them by hand, so that a later formatter run leaves the file alone.

To wrap, each case breaks after the input literal. Where the expected text is still too long, it is split into adjacent string literals, which the compiler joins back into one string. The expected text must stay byte-for-byte the same, spaces included. For `dword:010` the split falls right before "(10)", so the trailing space after "zero" has to stay in the first piece. The same reformatting applies elsewhere: wrapping long lines in the parser's error-building code and the benchmark, reordering `<unistd.h>` ahead of the standard headers, and rewrapping long test cases in other tests. None of this should change behaviour. The existing tests, which check that each message contains the expected substring, should pass unchanged, and a formatter check over these files should then report nothing.